The EIT writer that builds test sections can give an event only a title and short text; it cannot write an extended description. So the reader's handling of extended event descriptors (item descriptions and texts, ordering by descriptor number, an item that carries on in the next descriptor) cannot be checked by a round trip, and the packet-making tool cannot produce such events. Events that carry items, entered as "item DESCRIPTION | TEXT" lines, should come out as standard extended event descriptors. Any item, however long its text, must be written correctly, and input that cannot be written must fail clearly rather than produce broken sections.

Right now PutEvent builds the descriptor loop from ShortEventDescriptor alone, and only when the event has a title. It writes the loop length into the low 12 bits of a 16-bit field beside the running status and free-CA bit, and it never checks that the length fits. The event plan is getting a list of description and text pairs, and the writer must turn them into descriptors with tag 0x4E.

Each descriptor holds a length byte that is at most 255. Six of those bytes are fixed: the number and last-number byte, "jpn", the items length and the plain text length. That leaves 249 bytes for items. I encode every description and text with EncodeAribText and fill bodies in turn. When a text does not fit, I don't throw, and I don't start a new item with its own description. The reader treats an item with an empty description as continuing the one before and joins the bytes before decoding, so I cut the text at a byte boundary and carry the rest on in the next descriptor as an item with a zero-length description. The cut can fall inside a character, which is probably what real streams do, and it tests the join. A new body starts when the current one cannot hold the description, two length bytes and at least one text byte. That way every piece makes progress. An empty text still writes one item, with a zero text length. I write no plain text: its length byte is 0.

There are also limits. A description over 200 bytes is rejected, so an item's description always fits with room left for its text. The number and last number are 4 bits each, so more than 16 descriptors is a length_error. The loop as a whole, the short descriptor plus all the extended ones, is checked against 0xFFF before it goes into the length field. That check catches overflow that would now be easy to cause. The descriptors are written in number order, with last number set to the count minus one.

The packet tool needs "text" and "item" lines that attach to the last event. A test should round-trip several items and read back the reader's CR LF lines. It should also cover a text long enough to span descriptors, including a multi-byte character cut at the seam, check the number and last-number bytes, and check that too many descriptors or a too-long description throws.